Checking a generated program keeps every move it executes in the result and builds the whole expanded G-code as one string before returning it. A program that loops for a long time, or never ends, can therefore fill memory. It also leaves the preview unable to do anything until the check finishes. I want the number of moves kept for drawing to be capped. The summary, including a count of all moves, and the end-of-program warning must still describe the full run. The expanded program should be handed out piece by piece while the check runs, instead of being held whole.

Today `CheckOptions::expand` is a plain flag. When it is set, `Machine::run` ends by storing `m_expand.finish()` into `CheckResult::expanded`, so the whole expanded text sits in memory at once. `CheckResult::segments` grows by one entry for every move, with no bound. `Machine::finish` decides whether to warn with `NotSafeAtEnd` by looking at `m_result.segments.back()`, which ties the warning to the segment vector being complete. A long helix, or a WHILE loop that never exits, grows both the vector and the string without limit.

My plan is to cap the segments with `segmentLimit` and keep counting in the summary. I add `Summary::moves` for every executed move and track the last move separately in `m_lastMove`, so the end warning uses that move's program and line no matter how many segments were kept. Expansion becomes a callback, `expandTo`, that receives string pieces, and "not expanded" means the callback is empty. I prefer this to streaming into a file or returning chunks, because the caller decides where the text goes and a test can simply append the pieces to a string. A cancel pointer goes in at the same time, so the UI can stop a run that never ends. I still have to check how the segment-appending code respects the limit; that part is not in front of me yet.

The edge cases are limits of 0, 1 and something odd like 57. With a limit of 0 no segments are kept, yet the summary must still count moves and the warning must still fire, because it now keys on `summary.moves > 0`. Feed length, rapid length, cycle time, feed extents, deepest Z and tools used must all be computed from every move, not from the kept ones. Otherwise a capped run would quietly report a smaller job.

Other code has to follow. The existing expansion test in this file reads `original.expanded`, so it switches to collecting through the callback into a local string. The motion test that reuses a result switches the same way. `run()` no longer clears `expanded` but resets `cancelled`. Probably the UI preview code that read `expanded` needs the same treatment, and the header needs `<functional>` and `<atomic>`.

For the test I want a program with far more moves than a preview would keep. A helix goes down in 300 turns, each an arc plus a small plunge. It starts with a rapid to Z5 and then to X10 Y0, and it ends with a rapid away at depth so the final Z is below zero. That gives exactly 2 + 2·300 + 1 moves. I check first that with the default limit the segment count equals `summary.moves`. Then, for each small limit, I assert that the segment vector has exactly that size and that the summary's move and block counts, lengths, cycle time, feed extents, deepest Z, tools used and end flag match the uncapped run. The diagnostics must match in code and line, and the expanded text must be byte-identical. That last check proves that expansion still covers every move even when segments are dropped.

Finally, re-checking the expanded text on its own should give the same move count and cycle time. The last diagnostic should be `NotSafeAtEnd` on line 11, where the final rapid `G0 X50.` sits. That line number pins the warning to the real last move rather than to whatever segment happened to be kept.